The per-frame simulation path spends more time than it needs to, and this hurts headless and stepped runs most. Calls through the player state actions, the player and ball entities, the game host accessor and the float-to-int helper all cost more per frame than necessary. Make the hot path cheaper without changing the game's behaviour.

Each player state's behaviour lives in a class derived from Action<Player>: PlayerActionIdle, PlayerActionSupport, PlayerActionDefend, PlayerActionAttack and PlayerActionPass. Each overrides Start and the other hooks, and nothing is meant to derive from them. While they are not marked final, the compiler has to treat every call on a pointer or reference of these exact types as possibly dispatched to a further override. So it cannot devirtualize or inline those calls unless it can otherwise prove the concrete type. Marking each class final states what is already true and lets the optimizer bind these calls directly.

I am doing the same for Player and Ball in their own headers, since they are leaf Entity types. Alongside that, I am inlining GameHost::Instance, gating the pitch and score drawing on DebugOverlay::Enabled(), and reordering TruncToInt so the in-range case comes first. Behaviour must not change. A test should run a fixed-seed match and confirm the state sequence and scores are unchanged. It should also check that nothing tries to subclass these actions, which would now fail to compile.